Modules running under the work center's in-process host cannot drive a spreadsheet application. Exporting to a workbook fails because no such class can be created locally. The host should provide a spreadsheet application in process, the same way it already provides the application server, lookup server and pager, so those exports work.

In TWorkCenter::StartHost the host registers the host manager class with the services it needs. It then registers the classes a module creates in process: the application server, the lookup server and the pager. After that it creates the host manager with CreateOleObject. A module that asks for the spreadsheet application gets nothing back, because that class is never registered. The fix is to include the excel header and call RegisterExcelApplicationClass next to the other registrations, before the manager is created. That keeps all in-process classes in one place. I also update the comment so it names the spreadsheet application.

The application itself lives in new files. Those include an xlsx writer built on libxlsxwriter in constant-memory mode, which rejects sheet renames once rows are written and validates sheet names. I should check that the build links that library. A test should pin down that a module can create the spreadsheet application after StartHost, and that a workbook with a renamed sheet saves and can be read.